The program and its tests should build for 32-bit Windows too, not only 64-bit. Several Win32 callbacks are written as inline lambdas, and on x86 those probably do not convert to the stdcall callback types Windows expects, so some compilers reject them. Modal forms must still disable the program's other windows exactly as they do now.

In Form::ShowModal I pass a captureless lambda straight to EnumThreadWindows. For each top-level window on the current thread that is not the form itself and is visible and enabled, it disables the window and records it in disabledForModal_. On 64-bit there is a single calling convention, so the lambda converts cleanly to WNDENUMPROC. On 32-bit x86, CALLBACK means __stdcall. MSVC supplies conversions for every convention, but GCC and Clang in MinGW builds probably do not, and the call would fail to compile. Writing the calling convention on the lambda would not be portable, so I am moving the body into a named function declared CALLBACK.

It has to be a private static member, declared in the header, because it writes the private disabledForModal_. A free function could not reach it. The condition and the bookkeeping stay exactly the same, so which windows get disabled does not change.

The same lambda pattern turns up elsewhere and should get the same treatment: the font-family enumeration in the rich note form, and the SetTimer procs in the tray and day-cell tests. A test should run ShowModal end to end on the About and question windows and check that they close with the expected result. The whole suite should also be built in a 32-bit configuration.